A file's header row and its position row reach the cache at different times. When no position row can be made for a record, for lack of memory even for the small "too large" row, the position row of an earlier read stays beside the new header row until the file is read again. The two rows of a file should always be written together, and an unusable position row should go.

Today the reader writes the header row at once with EPositionRow::Follows, and CPositionRowMaker later sends the position row through RecordPositions. If m_build throws bad_alloc a second time, for the TooLarge row too, Run clears job.path and the job is never stored. The old position row then sits under a fresh header row, which the comment there admits. There is probably also a window where the header row is written but its position row has not come yet. Rather than add a separate drop call for the failed case, I will hold the header row back and let Store write both through one Record call. It passes the row, or a null pointer when job.made is false, so an old row of the same status goes. Every made job is then pushed to m_made.

Because of this, each job needs the property table, not only binary ones, so Add always copies it. That costs memory per queued job. Record takes a const std::string* instead of the enum, the reader's early Record call goes, and RecordPositions should keep a row only when the header row was written with that status. Header rows now wait for the maker, so what Drop does to queued jobs still needs a look. A test should show that a failed row leaves no position row, and that the cache never returns a row it was not given.